When the encoder stops reading and a ringtone conversion's write hangs, the window cannot handle events. A close the user asks for during that hang gets lost. The conversion ends with a writing error instead of as cancelled. A cancelled conversion should end quietly, with no error message and no output file.

Today, when `audio::Encode_IsActive(encoderHandle_)` reports zero inside `Run`, the converter calls `Release(true)` and returns `ConvertResult::ErrorWriting` unconditionally. The write hung for a while before that point, so the window's event loop did not run. A close the user asked for meanwhile has not reached `Cancel()` yet and `cancel_` is still false. The user then sees a write error for a conversion they had already abandoned.

The fix is to give pending events one chance after releasing: call `processEvents` if it is set, then return `Cancelled` if `cancel_` is now true, otherwise `ErrorWriting`. I check after `Release(true)` so the stalled encoder is already dealt with. Probably that release also handles the partial file, since the test expects no output. The test simulates a held-up close with a stalling sink and a `processEvents` that cancels when more than a second passes between calls. It expects `Cancelled` and that `out` does not exist. It then resets `processEvents` so the following conversion finishes as `Done`.